On Linux the plugin's timers, its idle timer and the timer that carries calls to the host, are not driven by the host's run loop. As a result the editor's meters, parameter changes queued for the page and linked-instance sync happen only through a process-wide loop. They should instead run on the host-provided run loop from initialize until terminate, so each instance ticks where the host expects.

Right now the plugin's idle work and host calls tick through a shared main loop. The tests drive it with MainLoop::Get().Advance(50ms), which advances every instance at once. A VST3 host on Linux offers an IRunLoop through the context passed to initialize, and that loop is the right place for the timers. So in initialize I query the context for IRunLoop and hand it to both plugin->GetIdleTimer() and hostCallTimer, before Initialise runs. If the host offers no run loop, the query gives null and the timers just aren't attached.

The timers must be detached before the loop may go away. I need a terminate override that detaches them and then defers to SingleComponentEffect::terminate. The destructor also detaches, in case terminate is never called. A small RunTimersOn helper keeps the two timers in step. RunOn(nullptr) has to be harmless when the timers are already detached.

The tests drop MainLoop and call each instance's GetIdleTimer().onTimer() directly. The link tests now tick instances in creation order, which pins down the ordering a host loop gives. The test host's edit command has to take a RunLoop that fires due timers from the GTK loop.